The controller's clock timing (time unit, speed constant) lives in process-wide global state that a connection sets and tests must reset by hand before and after each case. The CLI's info command reads those globals, and setup checking is a static call that relies on them. The timing should instead belong to the connected device, so each device reports and checks with its own clock. The CLI should print the connected device's time unit and speed constant. Tests should no longer need to clear shared state.

Right now the CLI app's cmdInfo reads timing::timeUnit() and timing::speedConstant(). Those are globals, set whenever any device connects. settingsWritable and writeAndReadBack validate a setup through the static CLPGDevice::checkSetup. That check probably leans on the same globals, since the setup-field code builds its messages, such as "wpisz najwyżej … ms", from the clock. The device tests show the cost: they call timing::reset() in both constructor and destructor so one case's clock can't leak into the next.

I'm moving the timing onto the device. It exposes clock(), and checkSetup becomes a member so it checks against that device's own clock. In the CLI, cmdInfo prints device_->clock().timeUnit() and device_->clock().speedConstant() in both the structured object and the text. Both check call sites become device_->checkSetup(setup). The timing include goes away here. I considered keeping the static and passing a clock argument, as decodeSequence now does, but checkSetup always has a device at hand, so a member call reads better. The refusal text and exit codes stay as they are.

Other callers have to follow. CSettingsWrite::prepare and prepareFiling switch to device_.checkSetup and device_.storedForm. The setup wizard passes device_.clock() into gasTimeMs and checkSample. The setup-field helpers take a clock parameter. In tests I want to pin down that a connection at 20000 Hz gives a time unit of 0.05 and a speed constant of 2400000. I also want to confirm that a reconnect with no clock answer falls back to 0.025 and 4800000, even after an earlier 10000 Hz connection on the same device.